When the collector runs as a long continuous read under the collection service, nobody hears about problems as they build up. The PBX can stop answering, the data file can stop taking lines, the PBX buffer can fill, or the PBX clock can drift, and no alarm is raised or cleared. The PBX is identified only when the port opens or reopens, so buffer fill and clock go stale. Also, a data file that keeps failing repeats the same failure message on every retry. The service needs these conditions reported as they are raised and cleared, with the buffer and clock rechecked from time to time, and with less noise from repeated save failures.

Right now `Collector::run` treats a failed save like a port failure. It builds the data-file message, calls `passFailed`, and then goes into the reconnect loop, which reopens a port that was fine all along. The PBX is identified only on reconnect. Nothing passes pass outcomes to anything that could keep alarm state. I am adding an optional `AlarmMonitor*` to `CollectorOptions`, which may be null so the window and kordel-cli keep working without it, and a `statusEveryMs` interval that defaults to 0 and means never. The collector feeds the monitor after each pass: the data file failed, or the PBX answered and the file was written, or the PBX did not answer. It also feeds it each identification, meaning the start, a periodic query and a reconnect. Every event it returns goes to a new `alarm` observer hook. A successful periodic query also fires `identified`.

A failed save gets its own branch. It waits, doubles the delay up to `maxRetryMs`, and runs the pass again without reconnecting. It calls `passFailed` only when the wait differs from the one it last announced, so `lastSaveRetryMs_` is a member that resets on success and on non-save failures. A periodic `queryStatus` that throws counts as a port failure and leads to a reconnect. Tests should pin down that save failures are announced once per distinct wait, that no reconnect happens on a save failure, that the query interval is respected, and that the alarm events arrive in order.